Opening a category in the package box is slow when the category holds many packages. Every package name gets its own check against the simulator's aircraft folder to decide whether to show the installed marker. The box should fill quickly however many packages there are. Which packages carry the marker must not change, and the check must still ignore case.

Today packageBoxEntries lists the category folder through folderNames, sorts the names, and then calls layout.isInstalled(entry) for each one. That call probably goes to the filesystem every time, resolving case and looking in the aircraft folder, so the cost grows with the number of packages. The aircraft folder does not change while one box is built. So I list it once with platform::listDirectory on layout.aircraftFolder() and store every entry's platform::caseKey in an unordered_set. Each package then costs one set lookup on its own caseKey. I prefer this to caching inside FolderLayout because the set lives only for one box and cannot go stale. Both listings ask for ListDetail::FolderTest, since folderNames only needs isFolder() and the aircraft listing needs only names. I still have to confirm that FolderTest gives isFolder() a correct answer.

The set keeps every entry, not only folders, because a package counts as installed when any entry matches its name. I need to check that isInstalled behaves the same way, and that it folds case exactly as caseKey does. Otherwise names with accents or odd case could be marked differently than before. If the aircraft folder is missing, the listing is probably empty and nothing gets the marker. A test should cover installed names in mixed case, a plain file that matches a name, a missing aircraft folder, and markers that match the old per-entry check.